The spectrum curve looks jagged over noise. Today every column that is a local maximum keeps its raw height through the smoothing, so the many small bumps of a noise floor stay spiky. Noise should look as smooth as a plain average, while real tones still reach their true height.

Right now computeSpectrumPolyline runs a 1-2-1 average over the columns that hold a bin. It exempts any column that is at least as high as each neighbouring column that holds a bin. That exemption exists for good reason: averaging a tone with floor-level neighbours draws it up to 36 dB low, and the loudest bin would miss the top edge. But the test is too loose. Almost every little ripple in noise counts as a local maximum, so noise keeps all its spikes. I want a peak to also stand clear of the columns two away. It must sit at least a fixed clearance above the higher of them, or they must hold no bin. A helper heightAt that returns -1 out of range covers the edges and the empty columns together.

I'm putting the clearance in the header as spectrumPeakClearance, 6/72 of the plot's height, meaning 6 dB on the dB scale, so tests can refer to it. On a linear scale the same fraction is no longer 6 dB. That probably needs a look. I also need to update the header comment.

Tests should check three things. A single tone over a floor still keeps its height, and the frame's loudest bin still reaches the top edge. A bump smaller than the clearance gets averaged. A peak at the edge, or next to empty columns, still counts as clear.